Today a print form that descends from TF_Print_Form5 gets its preview and print behaviour by assigning its own handlers to B_Visualiza and B_Imprime in its constructor. The base's create step then takes those handlers and puts its guards in their place. This handoff is fragile and hinges on ordering. Descendants should instead supply their own preview and print behaviour directly and still have the base's guard wrapped around it: no double clicks, and a pending edit posted first. The test form needs to follow the new way.

The base constructor wires B_Visualiza and B_Imprime to B_VisualizaClick and B_ImprimeClick. FormCreate later copies whatever OnClick holds into EventoVisualizaFilho and EventoImprimeFilho, then swaps in ProtegeVisualiza and ProtegeImprime. This only works if the descendant has set its handlers before FormCreate runs, and Protege has to copy the handler because a handler might replace the kept one. The fix is to make the click methods virtual and wire the buttons to the guards from the constructor. Protege can then call the handler through a member pointer, so virtual dispatch reaches the override and the saved TNotifyEvent fields go away.

In the test form I drop the lambdas assigned to OnClick and write real overrides of B_VisualizaClick and B_ImprimeClick. Each still calls the base method first and appends "view;" or "print;" to log, and the view override checks that BotaoClicado is set and that Sender is B_Visualiza. The view override still opens a modal TF_Single_Form5, and the print override still throws when falha is set. The tests should confirm that a click goes through the guard into the override, that BotaoClicado is true during the run and cleared afterwards even on an exception, and that the edit's OnExit fires before "view;".